In files-as-flightlines mode, the run's stage mode cannot yet run the first and second passes one input at a time. Only per-input mode works as separate stage tasks. A user who splits a large overlap job across machines wants each input's first pass and second pass to run as its own task. The result must match the whole run: the same grid step, the same skipping and the same output names.

At present `rasterize_files` does the whole first pass in one loop. For every input it opens a reader and records whether the marking skips it in `skipped_`, and it reprojects each input that is not skipped. The first input that is not skipped sets the step and makes `overage`; each input that is not skipped is then rasterized. `write_files` rewinds and walks every input for the second pass. Neither loop can start at one input, so a stage task that owns input `k` has nothing to call. I will move the loop body into `rasterize_file`, which handles the next input and returns `kContinue` or an exit code. `rasterize_files` keeps its behaviour by calling it in the loop. `write_files` gets an `index` to start from and a `one` flag that stops after that input. The defaults keep its current callers as they are.

The catch is the grid. A task for input `k` must use the step of the first input that is not skipped, which can be an earlier one. So `stage_grid_from_earlier` scans the inputs from the first on with the skip test only, and builds `overage` from the first kept one, quietly. If that kept input is `k` itself, its own pass decides the step, with its messages. Then it seeks to `k`. Tests should cover a skipped input 0 with its task for input 1, and check that the step matches the whole run.